When the output window sits on a second monitor and that monitor is unplugged, nothing checks what the program does. It should close the output window with its screen, uncheck the output-window action and keep running. When the monitor comes back, turning the output window on again should put it full-screen on that monitor, not over the main window's screen. The two-monitor behaviour needs to be covered by an automated test. That test has to run under the existing two-monitor script and be skipped cleanly on a single-screen display, so a projector setup does not quietly break.

The existing output-window tests cover a single screen. One of them checks that the window lands on the front screen, shows at least two frames, and leaves no messages once the form is reset. There is also a test of screen choice, which takes the screen asked for or else the last one. Nothing exercises a real second monitor appearing and disappearing while the output window is open. That is where a projector user gets hurt: the window could be left orphaned, the action could stay checked, or the program could stall on the lost screen.

I want a test that runs under scripts/with-two-monitors.sh. The script creates the extra monitor itself, so the test can learn its name and geometry spec from the environment, as LUMATEX_SECOND_MONITOR and LUMATEX_SECOND_MONITOR_SPEC. If either is missing, the test calls GTEST_SKIP rather than failing, because a plain one-screen run has nothing to unplug. I expect the script to export these variables and to define the second monitor at 1024,0 with size 800x600. That still needs a look. The test asserts that geometry up front, so a mismatch fails loudly instead of producing confusing later checks. Removing and restoring the monitor goes through xrandr's --delmonitor and --setmonitor via std::system, which means including <cstdlib>. I prefer driving the real X server to faking screen removal. A fake would not prove that Qt's screenRemoved path actually reaches the form.

The first phase opens a block picture and calls SetOutputWindow(true). It then waits until the window is exposed and has shown five frames. At that point it checks three things: the window is on screens().back(), it fills that screen's geometry exactly, and the main form's centre is still on the first screen. After the monitor is deleted, the output window pointer should become null within the five-second timeout, Action_OutputWindow should be unchecked, and the overall Frames counter should advance by at least three, showing the program carries on.

Restoring the monitor is an edge case in its own right. Qt may take a moment to report two screens again, so the test waits on screens().size() == 2 before triggering the action. It goes through the action rather than SetOutputWindow, so the menu path is tested too. The test also fetches the output window afresh, because the old pointer is gone. It then checks the window is on the last screen at 1024,0 with size 800x600, turns the window off, and expects no logged messages. A spurious warning during hot-unplug would therefore fail the test.

If the form does not yet close the output window when its screen is removed, the production side needs a handler for that. It should drop the window and uncheck the action. Whether that already exists still needs checking against the form code.